The save check and the collision finder each carry their own copy of the same fiddly loop: group package paths by hash, then tell apart the different paths that share a hash. The two copies can drift, and a fix to one will not reach the other. The check command's entry point has also grown into one long function with an early-return lambda, which makes it hard to follow. I want one shared grouping behind both, and the check split into readable steps. The JSON it reports, the counts and the problems must stay exactly as they are now.

Today `Compare` builds two keyed vectors, one for the containers' paths and one for the save's, and sorts each with `SortByHash`. It then walks both in step, one hash at a time. Within a run it keeps `doneGiven` and `doneSaved` flags and, for each path not yet seen, counts how often it appears in the save and in the containers. A container path beyond the save's count bumps `missing` for its container. Surplus save copies add to `removed` and put the path in `gone`. `FindCollisions` does the same run-and-group dance over a single list, with case-insensitive hashing and `SameLetters`. The grouping is the same idea written twice.

I'll move the grouping into a shared `ForEachSamePath` over a common `HashedPath`, defined next to `SortByHash`. It takes a path accessor, an equality test, a whole-run skip predicate and a visitor that gets each distinct path with its members in the order they stand. Collisions pass `SameLetters` and skip runs whose first and last entries come from one list. The save comparison cannot walk two lists in step through a helper built for one. So I merge them: the save becomes one more list, numbered `containers.size()`, and one `SortByHash` covers everything. That way the helper stays single-list, and I avoid adding a two-list variant that only one caller would use.

The edge case to get right is order within a run. The old code counted container copies in container order, so the first `inSave` copies count as present and the later ones as missing, with the blame falling on later containers. Giving the save the highest list number keeps container entries ahead of save entries for one path. That holds only if `SortByHash` keeps list order among equal hashes, which I should confirm. Equality for the save stays exact `==`, and nothing is skipped, because a hash that appears only in the save still feeds `removed` and `gone`. Distinct paths that share a hash still separate through the equality test. The order of `gone` should come out the same, since paths are met in the order they first stand.

For `InspectCheck`, I split out a `Gather` step. It finds the game, the save and the obstacles, runs the scan, writes the early fields into `doc` and returns the facts, or nothing when it has already written an error. A `CompareSave` step then decodes the save, compares it and returns whether it is up to date. The `ScanObserver` goes behind a `unique_ptr` because the facts travel in an optional. It is probably best not moved, since it holds the progress callback. The old `finish` lambda becomes the tail of `InspectCheck`: set `upToDate`, add the scan's problems, put the problems. That is the same order as before. The early-error paths still return without `upToDate`, as they did.

The advice string moves into `CompareSave`. It depends only on `ownSave` and `blocked`, which are both settled once gathering is done, so it does not need to be built earlier. Anything else that built its own keyed hash struct for grouping should probably get a look too, but I only know of these two.

Tests should pin several things. An identical save takes the quick path with nothing missing. A reordered save is still up to date. A path given twice and saved once blames the later container. Surplus save copies show up in `removed` and `gone`. Two distinct paths forced to share a hash are kept apart. The collision output must stay unchanged, including case-only differences and single-container runs being skipped.